The test showing that a steady trickle of data keeps a download alive leaves only a thin margin between the gap between bytes and the inactivity time-out. A loaded machine could tip it into a false failure. It should stay dependable while still proving the same point.

Today DataJustInsideTheTimeOutKeepsTheTransferAlive sets the inactivity time-out to 0.6 s and asks the trickle endpoint for five bytes 0.4 s apart. That leaves only 0.2 s of slack per gap. Scheduling delay, a slow test server or buffering could stretch one gap past the time-out. CFDownloadFile would then give up, and the test would fail for reasons unrelated to the code under test.

I want to widen the slack without weakening what the test shows. I'll raise the time-out to 0.8 s and send six bytes 0.3 s apart. Each gap then sits 0.5 s under the limit. The whole transfer still takes 1.5 s, well past the time-out, so the test still proves that the timer resets on activity rather than capping total duration. I could instead just lengthen the time-out and keep the gaps, but that would shrink the total-versus-time-out contrast and slow the suite. The expected file content becomes six 't's, and the comment must state the new figures. The neighbouring silence test keeps its own settings, so the two still cover both sides of the time-out.